Today only an answer that is itself a long text is sent to the page in chunks. Some commands answer with a record instead, for example a draft's text together with where its journal goes on. When that text member is long, it goes to the page whole, past the size meant for one message. A long text that is a direct member of an object answer should be held and taken in chunks the same way as a long plain-text answer. The record's other members should arrive unchanged.

Right now `Transport::outgoing` first drops held answers that are older than `answer_kept`. It then returns the answer untouched unless the answer is a string longer than `answer_chunked_above`. Only in that case does it cut the text into chunks, store them under a fresh id, and return the `{"vostrel:chunks": id, "count": n}` reference. An object answer never takes that branch, so a long text inside one reaches the page in full.

I'll move the holding into a private helper that takes the text and the current time and returns the reference. `outgoing` can then apply it to the whole answer, or to each member when the answer is an object. I'm only going one level down, to direct members, and not into nested values. The page only has to look for references in the answer or in its members. A full tree walk would make the page's side vaguer and cost more for little gain. Failed answers still go through as they are. Short members, and members that are not strings, stay exactly as they were. I'll also update the header comments to describe where a reference may appear.

While I'm here, I'll rename `message_most` to `max_message` and `kMessageMostDepth` to `kMaxMessageDepth`, and fix the places that use them, including `store_chunk` and the message handler. The test should send an object with one long text, one short text and a nested object. It should check that the short and nested members come back unchanged, that the long member becomes a reference, and that taking its chunks in order rebuilds the original text.